The check that every screen opened by class name really exists relies on its own hand-written list of openings. That list can quietly drift from what the registration form and other screens actually open. Each opener should declare its openings once, so the check covers exactly what the code opens.

Today the registration form's presentSignature calls ScreenRegistry::createOffering<RegistrationSignatureScreen> with the literal "SignViewController". On success it calls createOffering<ReviewResultScreen> with "NowCheckingController". If either lookup misses, it falls back to a PlaceholderViewController built from the same literals. The resubmission flow repeats all of this. Separately, the registry test keeps its own table of openers, class names and contracts. So the contract and class name live in two places, and nothing forces them to agree.

I'll give the class two static constexpr openings: the signature and the review under way. Each pairs the class name with the contract it must offer. I'll also add a kOpenings array that the test can take as a span. The calls and the placeholder fallbacks then use kSignature and kReviewUnderWay directly, and the resubmission flow probably shares them rather than copying them. I'd rather keep the openings beside the code that makes the call than maintain the test's list. This header needs ScreenContracts.h, ScreenRegistry.h and RegistrationSignature.h. The home and account hub get the same treatment. The test should pin down that each entry in every opener's table creates a screen of the named class offering its contract, with nothing logged as missing.